Very long documents, past roughly 2,589 pages of nine inches, print, preview or export to PDF with blank pages or pages drawn over the first one, and the PDF export still reports success. Such documents should be refused with a clear "too long" message rather than producing silently broken output.

The text layout stores positions in 26.6 fixed point, so past 2^25 units they wrap around. Pages past that height come out blank or land on top of earlier ones. Today nothing checks for this: relayout and applyPageSize lay the body out, and the renderer draws whatever positions come back. I want a single check on TextDocument that printing, preview and writePdf can all call before doing any work. It has to lay the document out first. Then it compares the document height against the limit minus one body page, as a margin. It also rejects a negative height or NaN by testing that the height is inside the range rather than testing for being over it. The height alone may miss a wrap in the middle of the document, so I also walk the root frame's blocks and frames. Any item whose top sits more than a unit above the previous top counts as wrapped, and any item whose bottom reaches the limit fails.

Callers need to change too. writePdf should fail early with an ErrUnsupportedData message before any file is written. Print and preview should show a nonfatal message box and stop. A test should build RTF documents of 2,500 and 2,700 pages made with \page and check two things. The first should fit and convert with exit code 0 and n+1 pages. The second should be refused with error 20033 and leave no PDF file behind.